The lazy binding of kernel32 volume functions that older Windows lacks (the volume list in the 32-bit build, and GetDiskFreeSpaceExA) leaks out of the module. Its bind and unbind entry points sit in the public header, and an exit path hands the library back. After that, later calls quietly find nothing bound. Only the module's own calls need the binding. It should happen once, on first use, entirely inside the module, with nothing exposed for other code to call or tear down.

Today bindVolumeFunctions is a public function. It runs once, guarded by bound.tried, and fills bound.freeSpace, bound.pathNames and the other pointers with GetProcAddress on bound.kernel. Only the HostDeviceCalls methods in this file call it: findFirstVolume, volumePathNames and diskFreeSpaceEx. unbindVolumeFunctions does FreeLibrary on bound.kernel, resets bound and sets tried to true. So any call after it fails for good: findFirstVolume gives INVALID_HANDLE_VALUE, volumePathNames and diskFreeSpaceEx give false. The header says the exit function gives the library back, so some shutdown code probably calls it.

I'll make the binder a file-static bindVolumeCalls and move the header's explanation next to it. I'll drop the unbind function rather than keep it private. The pointers are only good while the library stays loaded, and kernel32 lasts the whole process anyway, so nothing is gained by releasing it. Keeping the teardown would mean keeping a state where everything is "tried" but null.

Other work: both declarations and their comment leave the header. Every caller of unbindVolumeFunctions, probably the exit function, needs a look so the call goes too, or the build breaks. For tests, I'd check that calling the running system's volume and free-space calls several times keeps binding once and keeps working. Fakes that replace HostDeviceCalls through setHostDeviceCalls should never touch the binding. The DeviceHandle field reorder and the new Win9xChannel test fixture travel alongside but are independent of this.